The designer program has no way to report its version. Running it with --version either needs a display or does nothing useful, so packagers, scripts and users on headless machines cannot check which build is installed. The designer should print its name and version and exit on --version, even without a display, to match the command-line tool.

Right now main builds the QApplication first and then parses options with a QCommandLineParser that has the help option but no version option. A QApplication needs the window system, so anything answered after it exists fails on a machine with no display. That is exactly where a version check is likely to run, for example in a packaging script or a CI job. So I scan argv for a literal "--version" before constructing the application, print "tarvolt-designer" and TARVOLT_VERSION with printf, and return 0. QCommandLineParser's process() can't do this scan for me, because it needs the application object and its arguments.

I still set the application version and add the parser's version option. That way --help lists it and the parser recognises the option, although the early scan will always answer --version first. TARVOLT_VERSION has to be defined for this target by the build, probably the same way as for the CLI, which prints "tarvolt-cli" and the same macro. A test should run the designer binary with --version and no display, then check for exit code 0 and that exact output line.